Today the main window has only the Tasks tab. Users cannot see tasks the clients have already finished, nor transfers, disk use or messages. A view of completed results in particular needs the finished-task records from the log folder. Someone has to load those records, and they should load in the background when first asked for, not block startup. The program object should own them so every window reaches the same history.

TProgram already gathers the program's Qt-free parts: preferences, computers registry, view filters, the version service, the job queue and the local client starter. Windows borrow it, and nothing runs before the front end asks. The completed-results history is one more such part. It reads the log folder that the preferences point to and is shared by whichever view shows it. So I give TProgram a unique_ptr member for it, a forward declaration, and a History() accessor alongside Versions() and Jobs(). I update the class comment to list it. The constructor builds it from m_preferences->LogPath(), after the preferences exist.

Member order matters. The jobs queue stays after the registry so its jobs stop before the computers go. I place the history before m_jobs, so it is destroyed after the queue. Any loading work handed to the queue is then gone before the history it fills. Whether the history's own loading thread relies on that still needs a look. The main window passes &m_program.History() into TViewContext. A test should check that a fresh program yields a history for the configured log path and that teardown with a pending load exits cleanly.